The EngCreatePalette source file does not match the project's formatting rules. Its signature wraps even though it fits on one line, and the short switch cases sit on separate lines. It should be reformatted to the current style so that the formatter makes no changes to it, and behavior must stay exactly the same.

EngCreatePalette is laid out the way a narrower column limit and a non-compact case style would put it. The parameter list breaks after flGreen. The PAL_RGB/PAL_BGR case and the default case each spread their one statement onto a second line. The project's style now seems to allow a wider line and short case labels on one line, probably through a change to the formatter config. The same realignment shows in other files: a test instantiation list joins two entries onto one line, and a struct's trailing comments are realigned. So this is a whole-tree reformat, not a hand edit.

I will only change whitespace. PAL_RGB still falls through to PAL_BGR's break. Other modes still return Fail(ERROR_INVALID_PARAMETER). The bitfield check and the Palettes().Add return stay the same. No new test is needed. The existing palette tests should pass unchanged, and running the formatter again should produce no changes.